The C++ sources are formatted inconsistently. Include lists are out of alphabetical order, short functions are spread over several lines, and long signatures wrap well before they need to. The code should be reformatted so it follows one formatting configuration with a wider line limit and behaves exactly as before. This keeps style noise out of review diffs.

In this file the include of context/bounded_copy.h sits above backend/runtime_loader.h and context/VelmoraClass.h, so the include block is not sorted. deleteContext spans three lines even though its body is a single delete of the VelmoraClass cast. Elsewhere, calls such as loadModelEx and pastePatch wrap early, and switch cases in getErrorText put each statement on its own line. The cause is probably a formatter configuration with a narrower column limit and no sorting, or no formatter run at all. I'd rather adopt the wider limit and let the tool rewrite every file than hand-edit the worst spots, because hand edits drift again.

The change is whitespace and include order only. Nothing in the behavior changes, so no new test is needed. What matters is that the existing suite still builds and passes. Moving bounded_copy.h below the other headers could expose a hidden dependency on include order, so the build is the real check.